tavro can only convert a movie from the command line; there is no way to open it as a window. Add a graphical mode, reached with a `gui` word, that opens at most one movie. It should fail with a clear message when there is no display, and the help text should cover both ways of using the tool.

Today the test helper `Program` points `XDG_CONFIG_HOME` at a scratch home and unsets `DISPLAY` and `WAYLAND_DISPLAY`, so tests behave the same on any machine. The table in `UsageAndRefusals` expects `--help` to print "usage: tavro MOVIE" and covers only the converter's refusals. The GUI subcommand will probably be Qt-based. Qt can pick a platform from `QT_QPA_PLATFORM` (offscreen, for example) even with no display variables set, so that variable also has to be cleared. Otherwise the "no display" case could depend on whoever runs the tests.

The help text gains a second form, so instead of the old first line I match the fragment "tavro MOVIE [-o OUTPUT.fla]", which should still hold once the gui line is added. I add two refusals. Bare `gui` with no display must exit 1 and print "no display to open the window on" on stderr. `gui` with two movies is a usage error, exit 2, "one movie at most". That wording differs from the converter's "one movie at a time" because the window may open with no movie at all. The parser and help text elsewhere need to produce these exact strings.